When the archive pipeline lists a batch of tree steps, every step after the first is read into an object that was just moved from. Whatever that object still holds can leak into the next step. Each listed step should start clean, so batches never carry stale data from the previous entry.

In `listSome`, one `TreeStep step` lives outside the while loop. Each pass calls `lister_.next(step)` in the loop condition and then moves the step into `steps`. After the move, `step` is in a valid but unspecified state, and the next call to `lister_.next` writes into it. If `next` fills only some fields, or appends to members instead of assigning them, the new step inherits leftovers. That could be part of a path, a kind, or child data from the entry before. This could make steps look partly mixed.

I'll declare a fresh `TreeStep` inside the loop body and call `lister_.next` there. If it returns false, I set `more` and break. The other option is to clear `step` after each move, but that depends on a reset that every future field must remember. A fresh default-constructed object avoids that.

The rest of the loop stays the same. `more` still ends false only when the lister runs dry, and stays true when the loop stops on the count, folder or time limit. The empty-batch rule around `until` is unchanged. A test should use a lister that sets only some fields per step, then check that the second step in a batch holds none of the first step's values.